When no humane win is left from the current state, asking for a hint can take a very long time. To prove there is none, the search has to go through every state a humane line can reach. Those states are costly, because each key is tried a tick early, a tick late and at other paces. The hint should reach "no win" much sooner in those cases. It should also answer sooner when a cheaper search turns up a win that is humane anyway. The answers must stay correct, and no win may be reported falsely as missing.

Today `thinkOfHint` copies the limits (greed, maxSeconds, maxStates) into the options and runs one humane `solveCurrentLevel`. If that search finds a win, it becomes the hint. If not, the only way to say "none" is to exhaust the humane space. That space is large because a state reached at another pace counts as another state and does not merge. So the slow case is exactly the one where the answer is "no win".

The fix comes from how the search rules nest. The plain search allows any timing on the same waits, and every humane line is one of its lines. If the plain search ends without a win, no humane line wins either. Its states cost about a third as much and merge exactly. When the plain search does find a win, a middle rule is still cheaper than the full humane search. It keeps `humane` but drops `humaneLine`, so each key is only held to a tick early and late. Whether a state can be won then does not depend on how it was reached, so its states also merge exactly. When this middle search finds a win, I check it with `isHumane` over the whole line, and if it passes it is a usable answer too.

I want the cheaper proof to run beside the humane search, on the other core, rather than before it. When a win does exist, the humane search often finds it quickly. But the solver works on the global board from `getCurrentBoard()` and on the shared clock, so a thread cannot safely search alongside it. Forking gives the second search its own copy of the board and clock for free. The child writes a short text into a pipe: "none", "win" followed by wait/key pairs, or an empty string when it found neither. It ends with `_exit` so that none of the parent's buffers or destructors run twice. For the same reason I flush stdout and stderr before forking. Before calling `isHumane`, the child must put the board and clock back to where they started, and it must take the time already spent off maxSeconds before the second search.

The solver needs a way to be interrupted. I am adding a `stop` callback to the solve options, checked once per expansion next to the time limit; when it fires, the search ends with the limit "stopped". The parent's callback polls the pipe without waiting. It stops only on a proof or on a non-empty humane win, never on an empty answer, so an unhelpful result from the child leaves the main search running. After a search that ends unsolved with a limit, I wait for the child to answer. It started with the same limits, so it should be near its end as well. Then I use "none", or the child's win if `answer` accepts it.

Edge cases: if `pipe` or `fork` fails, no fd is set and `answered` just returns false, so the hint behaves as it does now. Reads and polls retry on EINTR. The destructor kills and reaps the child whatever happened, so no zombie is left behind. In the child, `stop` is cleared so it never polls itself.

For tests, I want one that checks the solver stops exactly when asked: the callback is consulted once per step, the limit reads "stopped", and it is called exactly 11 times when it first says yes on the eleventh call. I also want a randomized test across the three rules: from random positions, a stricter rule never wins where a looser one did not. It should cover enough rounds to see several wins and at least one proof.